Every serializable model class repeats the same "append to the parent node, or to the document root if there is no parent" logic when writing XML. Some files repeat it inline, and several files keep private copies under different names. We want one shared behavior for this so the serializers stay consistent and are easier to maintain.

In this file, both CXmlIcon::AppendToDOMDocument and CXmlProjectIcons::AppendToDOMDocument create their element and then run an inline if/else. If parent is valid, the element goes under parent. Otherwise it goes under the document. The same four lines appear across many serializers. Other files carry anonymous-namespace helpers doing the same work, called AppendToParent, AppendToParentOrDocument and AppendElement. Keeping those local copies risks drift. I will put a single AppendToParent on CXmlSerializable so every derived class can call it unqualified. Free functions outside the class will call it as CXmlSerializable::AppendToParent.

Ordering has to stay the same. Both functions here attach the element before appending children. That order holds, so nothing changes in the resulting tree. The local helper copies must go, or they will clash with or shadow the member. AppendElement also merged creation into the same call; its callers now create the element themselves. A round-trip test should check that project icons nest under the project node. It should also check that with no parent, the element becomes the document root.